Someone whose profile may only consult the cash book should still be able to run its report and see the correct current balance. The report must not write balances back for that profile, and it must not show them any refusal or error message.

The report computes the book's balances and, for profiles that may edit, probably stores them in the book row. The nearby tests already read stored columns, such as LIVSALDOANTERIOR, to check what was written. For a consulting profile the report probably still tries that write, which the permissions refuse, so the user would see a message for something they never asked to do. I want the report to display the computed figures, skip the storing step for Profile::Consulta, and stay silent.

The test starts a Consulta session, books a month with a stored balance of 100 and adds one 80 ENTRADA movement. It checks three things. txtSaldoAtual must read "80,00", which shows the figure comes from the movements and not from the stored value. LIVSALDOATUAL must still be 100, so nothing was written. A Messages::Recorder must stay empty, so nothing was refused. Checking only the absence of messages would not be enough, because a write that silently succeeds would also pass. Separately, the skip-or-fail check for the Firebird server is repeated in several server tests, so I am moving it into one REQUIRE_FIREBIRD_SERVER macro in the shared test header.